GuardEntry's catch-all is meant to stop any C++ exception from unwinding into the Python interpreter. But if turning the caught exception into a panic throws again (for example, building the message runs out of memory), that second exception escapes a noexcept function. The boundary should never let an exception out. If even raising the panic fails, it should print a clear message and abort.

Today GuardEntry is marked noexcept. Its catch (...) calls RaisePanic(internal::DescribeCurrentException()). DescribeCurrentException is itself noexcept, but RaisePanic takes a std::string and builds the Python exception, and nothing stops it from throwing. If it throws inside the handler, the exception leaves a noexcept function and std::terminate runs with no hint of where it happened. I don't want to nest a try inside the template, which every entry point instantiates. Instead I'll move the handling into an out-of-line, noexcept internal::RaiseCaughtAsPanic. It is called from inside the catch block, so DescribeCurrentException can still rethrow the active exception.

RaiseCaughtAsPanic wraps RaisePanic in its own try. On a second failure it writes "uncaught panic at ffi boundary" to stderr with fputs, which needs no allocation, and calls std::abort. That needs cstdio and cstdlib in the implementation file. A test should pin down that an ordinary throwing body still comes back as the panic exception with its message. The double-failure path can only be checked in a subprocess, by looking for the abort and the stderr text.